The menu table, the tool bar, the glyph drawing and the command registry all spell command ids as bare integers, such as 24331 for new. Nothing ties a menu item to a registered command. The ids should have one shared, named definition. A test should catch any menu item that has no command, and any command that has no menu item.

Today TMenuItem::id is a plain int, with 0 standing for a separator. kToolBarButtons is an int array that uses the same 0 convention. Other code probably spells the same ids as raw numbers, for example the glyph switch has cases like 24337 for print. A typo in one place compiles without complaint. It only shows up as a dead menu item or a missing icon. I will include core/command_ids.h in the menu header and type the id field and the tool-bar array as TCommandId, with kNoCommand as the separator. That way the table and its readers use the same named constants. I keep the ids numerically compatible with int, because the registry, the menu-hint lookup and the tests still compare ids as int. Renaming the ids is not enough to keep menus and commands in sync. A test should clear the registry and register the application and document commands. It should then check three things. Every non-separator menu id is either found by FindCommand or is one of the commands the window registers itself: exit, about, print, print setup and preview. No id is in both groups. Every registered command has a menu item. The test also checks that every non-separator tool-bar button is a menu item.

Besides the menu table, several other places need work. The glyph drawing should switch on the named ids, and the dialog code should include the ids header. The registry needs a way to list the ids it holds, so the test can walk them. The table stops at 128 entries, so the test should ask for that many and no more. Because registering an id a second time replaces the existing entry, the check for an id registered twice has to compare against the window's own list, not count entries in the table.